Drive types are plain integers throughout the platform layer. The code names for them (unknown, removable, fixed, network, CD-ROM, RAM disk) sit in an unscoped enum, so any int can pass as a drive type, drive types mix freely with other numbers, and comparisons or assignments with the wrong value still compile. The drive type should become a distinct type that the compiler checks, in every drive table (Linux mount-table, UDisks, Windows), in the script command that parses a drive type, and in the tests. Tables must still be able to carry a numeric code outside the named ones.

Today the platform header declares the drive type codes as an unscoped enum `DriveTypeCode` with enumerators like `driveRemovable`. `Drive::type` is a plain `int`, as are the return values of the helpers that classify a drive. In the UDisks table, `typeOf` returns `int`, floppy entries set `f.type = platform::driveRemovable`, and `releaseCard` compares `f->type` against that same constant. Because the enum converts silently to `int` and the field is `int`, nothing stops a caller from storing an unrelated number or comparing a type with some other integer. I want a scoped `enum class DriveType : int` that keeps the same values (unknown 0 through ramDisk 5), so the numbering is unchanged and only the typing gets stricter.

I'm choosing a scoped enum over only retyping the field to the old unscoped enum. The old enum would still convert implicitly to int, so most of the benefit would be lost, and its `drive` prefix was only there to avoid clashes. Scoped names like `DriveType::cdRom` read better. The catch is that the script parser accepts a bare number for a drive type, and the header comment should say that a table may give a code outside the named values. `parseDriveType` therefore converts the parsed integer with `static_cast<platform::DriveType>(code)`. That is well-defined because the underlying type is fixed as int.

Every place that touches a type has to follow. In this file, `typeOf` returns `platform::DriveType`, the two floppy paths assign `DriveType::removable`, and the `releaseCard` guard compares against it, with the line rewrapped. `describeAll` builds a text key with `std::to_string(f.type)`, which no longer compiles for a scoped enum, so it needs `static_cast<int>`. The resulting text stays the same number, which matters if anything compares those descriptions to detect changes. Other files need the same treatment: `Found` and `Drive` fields, the Linux `blockType`, `mountedDrive` and `discover` (including the aggregate initialisers of `Found`), the Win32 `typeCode` and its removable check, and `driveEntryText`'s signature. Any other `to_string`, stream or JSON output of a type elsewhere probably needs a look too, since those won't convert implicitly anymore.

For tests, the existing Linux drive tests should compare against `platform::DriveType::fixed`, `removable`, `cdRom` and `network`. gtest prints a scoped enum without a stream operator as raw bytes, so failures are harder to read. A script-parser test should show that a named type and a numeric code both round-trip, including a number outside 0–5.